When a document is saved as .docx, several kinds of pictures come out wrong. Drawing shapes, groups and canvases that carry no picture part are reduced to their fallback text, so their look disappears. SVG pictures are written as bare SVG, which older versions of Word and other readers cannot display. A hyperlink attached to a picture or drawing is dropped entirely. The saved file should keep drawings visible as pictures, give SVG images a PNG that older readers can show, and keep each picture's link (including links to bookmarks) and its screen tip.

Today `shape()` handles three cases. With a `MediaPart` it embeds the model's picture through `MediaPart()`. With a `LinkTarget` it adds an external image relationship. Otherwise it writes `FallbackText` as runs and gives up on the picture. `docPr` always closes straight after `descr` and `title`, so `s.Hyperlink` never reaches the package. `blipAttr` chooses `r:link` versus `r:embed` by whether `MediaPart` is empty. That test only works while "no media part" means "linked". Once a shape can be embedded without a model media part, it breaks.

For drawings I want a new branch ahead of the fallback text. When `IsPaintedShape(s)` holds, I render the shape to a PNG and embed that. `RenderShape` from `ShapeRender.h` already paints shapes and takes a callback that supplies picture bytes, so `PaintedShape` on `TWriter` only has to look up `Doc.Media`, encode the image and append it to `Media` as `imageN.png`. If the render gives a null image, the renderer has already warned, so I return empty and the shape is skipped. If PNG encoding fails, I add my own warning. I track this case with a `painted` flag and an explicit `linked` flag, and `blipAttr` then depends on `linked` instead of on `MediaPart`. A painted drawing goes out as `wp:inline` even when `Floating` is set. The anchor geometry belongs to the original drawing and probably does not fit a flattened bitmap, and inline is also where the web pages show it. Writing it as a native DrawingML shape would be more faithful, but it is far more work than reusing the renderer.

For SVG, Word's convention is a PNG in the ordinary `a:blip` `r:embed` plus the SVG in an `a:extLst` with an `asvg:svgBlip` under the extension URI Word uses. When the media part name ends in `.svg`, I keep its relationship as `svgRid` and point the main blip at a fallback. The fallback is a plain light-grey box. I do not try to rasterise the SVG here, and I warn so the user knows older readers will see a box. Its size is the shape's EMU extent divided by 9525 (96 px per inch), defaulting to 96 when the extent is missing, and clamped to 1..2000. I name it after the SVG part with the extension swapped to `png`. Before creating it I look for that name in `Media`, so repeated uses of the same SVG share one fallback and warn only once. Because `MediaPart` hands out a distinct image number each time, the derived name should not collide with other media. That is still worth a check.

For hyperlinks, `wp:docPr` gains an `a:hlinkClick` child with its own `a` namespace. The child holds an external `hyperlink` relationship to `Address` with `#SubAddress` appended when present, which is how Word writes bookmark links, and a `tooltip` from `ScreenTip`. `TPartRels::Add` deduplicates by type and target, so several pictures linking to the same place share one relationship.

The header has to declare `PaintedShape` and `SvgFallback` on `TWriter`, and I need `QColor` for the fill. Any other readers of the model's media, such as the content-types writer, probably iterate `Media` already, but I should confirm they pick up `image/png` entries added this way.

Tests should cover several cases. An SVG picture should yield two image relationships, with the blip embedding the PNG and the `svgBlip` embedding the SVG, and reusing one SVG should add only one fallback. A drawing shape should become an embedded PNG inside `wp:inline`. A picture with a bookmark link should produce `hlinkClick` targeting `#name` with the tooltip. A linked picture should still use `r:link`. The whole package should still open in the other readers the suite already drives.